The soak test can be replayed by setting QX_SOAK_SEED to the seed it printed. Today any value is taken without checking. A typo, text, a negative number, stray spaces or a number too large silently turns into some other seed, and the run goes ahead as if it were the replay that was asked for. Someone chasing a failure can then spend time on the wrong run without knowing it. The variable should accept only a whole decimal number, written exactly as the test prints it, up to the largest 64-bit value. Anything else should fail the soak with a message that says what a seed must look like.

Right now chooseSeed passes QX_SOAK_SEED straight to std::strtoull with no end pointer, and soak uses whatever comes back. strtoull skips leading whitespace, accepts a sign, stops quietly at the first non-digit and returns 0 for pure text. So "abc", "12abc", " 1" and "-1" all yield a seed and all start a run. None of them is the run that printed that seed. A number past the 64-bit range is also not refused as a bad seed.

I want one strict parser that the test can exercise directly, so I am splitting out seedFrom(const std::string&) returning std::optional<uint64_t>. std::from_chars suits it. It does not skip whitespace, takes no '+' and for an unsigned type no '-', reads only decimal here, and reports out-of-range through its error code. On top of that I require the parse to consume the whole string and the string to be non-empty. Wrapping strtoull in errno and end-pointer checks would also work, but it still accepts leading space and a sign, so the error-prone cases would need handling one by one.

chooseSeed now returns an optional as well, and soak asserts on it. The assertion message repeats the raw variable and names the valid range, 0 to 18446744073709551615, so the user can see what they typed. A random_device seed is still always valid. ASSERT_TRUE returns from soak, which is a void function, so the run stops before it touches the registry. The success path stays the same: print the seed, then record it as a property.

A small unit test should fix the boundaries. It should accept "0" and "18446744073709551615" (UINT64_MAX). It should refuse "abc", "", "12abc", "-1", "+1", " 1", "18446744073709551616", which overflows by one, and "0x10", because hex is not the printed form. The test needs <charconv> and <optional> included.